Painting is slow when a window does many small drawing calls per paint. A ruler, for example, draws hundreds of ticks, and every one of them pays to recompute the device context's effective clip area from scratch. Solid region fills also spend more time per pixel than they need to. Drawing should get cheaper without any change in output. Clip queries must still report the same region and kind, fills must still keep the byte above the colour bits of each pixel, and the clip area must be correct after the clip region, the selected bitmap, or the target size changes.

Today `ClipArea()` returns a fresh `Region` by value every time. It calls `VisibleArea()`, which intersects the visible region with the bounds of the surface or bitmap, and then, if there is a clip, combines that result with `clip` using an And. Every drawing path asks for it. `PaintPixels` does, `GetClipBox` does, and `SelectClipRgn` and `IntersectClipRect` do so they can return the region kind. So a paint made of hundreds of tiny primitives pays for hundreds of region combines. The inputs almost never change between those calls.

I want to cache the answer inside the context and hand back a `const Region&`. The real question is when to invalidate it. The clip region is a public member today, so anyone can assign to it. My approach is to make it private as `clip_`, with a `Clip()` getter and a `SetClip()` that drops the cached value. The GDI functions that touch the clip then route through those: `SelectClipRgn` for both reset and set, `IntersectClipRect`, and `GetClipRgn` for reading. Any other direct use of `clip` elsewhere in the project breaks at compile time, and that is the point.

The clip is not the only input. The visible area depends on whether a bitmap is selected and on that target's size. The bitmap is a public member I can't easily funnel through a setter, and the surface can be resized under the context. Rather than hunting for every write to them, I record the target pointer (the bitmap when `IsMemory()`, otherwise the surface) along with its width and height, and compare all three on each call. That makes the check a few loads and compares instead of a region combine. `visible_` and `origin_` are private and set at construction. Whether anything changes them later still needs a look before I trust that the key covers everything. One edge case is a bitmap freed and another allocated at the same address with the same size. The region would then still be correct, because it depends only on size and visibility. Callers must also not keep the returned reference across a call that can refresh the cache. `PaintPixels` binds it and then only reads it inside its loop, which is fine.

For `PaintRegion` with `R2_COPYPEN`, the inner loop keeps the top byte and replaces the low 24 bits. The current comment trusts the compiler to vectorise it. I'd rather write it out explicitly: an SSE2 loop of four pixels a step using unaligned load, and, or, store, with a scalar tail for the remainder. It sits behind `__SSE2__` so other targets fall back to the plain loop. I'll lift the mask to a namespace constant, and the helper takes a row pointer already offset by `x0` along with a count. Row starts may not be 16-byte aligned, so I use unaligned loads and stores. A count below four, or zero, goes entirely through the tail.

The same push touches other files. `DibToSurface` gets row-wise fast paths for 24-bit and plain 8-8-8 32-bit data. The compose code precomputes stored-source columns, with -1 where the source has none, and takes a straight-through path for unflipped runs. Those are separate from this file, but they share its goal.

Tests should pin down a few things. Clip results must match after `SelectClipRgn`, `IntersectClipRect`, reset to none, selecting a different bitmap, and resizing the surface, including `GetClipBox`'s box and kind. A solid fill must give identical pixels, top byte included, for widths 0 through 9 and at odd x offsets, so the vector body and the tail both run. `GetClipRgn` must still report 0 when there is no clip.